The native extension code talks to Python in two ways at once. Some places go through the project's own helper layer, while others reach straight for pybind11 and CPython pieces: scoped GIL release guards, the PyExc_* exception objects, py::str(...).format, py::make_tuple, and Py_True or Py_None. This image post-processing step is one of those places. I want every file, this one included, to use only the shared helpers, so that GIL handling, exception types and string formatting work the same way everywhere. Behaviour must not change: the same crop, the same messages and the same errors.

run_starts drops the GIL with a py::gil_scoped_release that covers the whole function. Under it, it marks each column whose alpha byte in any row is at least OPAQUE, then collects the left edge of each opaque run. post_process_image checks that the alpha plane length matches width times height and raises ValueError through PyExc_ValueError, with a message built by py::str::format. It crops from the last run start using py::make_tuple and prints that run start the same way. Its catch block tests e.matches(PyExc_Exception). All of that is work the other files are moving into common helpers.

For the GIL I am putting the scan inside a without_gil lambda, the same shape ready_beyond and the STORED decrypt path take. I keep the starts vector outside the lambda and capture it by reference, so it is filled while the GIL is released and returned after the GIL is held again. That boundary is explicit, which the scoped guard over the whole body did not make it. The lambda touches only the alpha bytes and plain C++ vectors, so nothing in it needs the GIL. Calling width and height through py::cast happens earlier, with the GIL held, and that stays as it is.

The error and message paths switch to "ValueError"_g and call_method(..., "format"_n, ...). The arguments are passed as py::int_, and the text stays exactly as it is. The crop tuple becomes tuple_of with the same four values: left, 0, and the original width and height objects. The catch uses is_exception. That helper must still match only Exception subclasses, so KeyboardInterrupt and SystemExit keep propagating. The raise helper is being removed from the cache file. I still need to check that the version this code reaches takes a type handle and a message object as before.

A test should pin down four things:
- An image with two or more opaque runs is cropped at the last run start, and the log line shows that pixel count.
- An image with a single run, or none, comes back unchanged.
- A zero width works.
- An alpha plane whose size does not fit the dimensions gives the same ValueError text. Because that raise probably sits inside the try, it would be reported through report("后处理失败: ", ...) and the original image returned.